When a save is killed before it finishes, it leaves hidden temporary files behind, and they pile up beside the settings, the price list and the language files. On startup, old leftovers of this kind in the Conf folder should be cleared, but only those that belong to real language files.

The language list keeps its rule for what counts as a language file inside an anonymous namespace. EndsWithLng checks for a case-insensitive ".lng" ending, and ListLanguages separately rejects a name that is exactly four characters long. The startup cleanup needs that same test as the ownership predicate it hands to RemoveStaleTemporaries for the Conf folder. So the rule has to be public and complete in a single function. A second copy written next to the cleanup code could drift away from this one.

I will make it IsLanguageFileName, taking a std::string_view so it fits the predicate's signature. The length check becomes `<= 4` so that a bare ".lng" is rejected inside the function, and ListLanguages just calls it. The header gains a declaration and the string_view include. A test should pin down that ".lng" is rejected, that "en.LNG" is accepted, that "en.txt" and names shorter than four characters are rejected, and that ListLanguages still strips the extension.